Model tests that check files byte for byte need more from the test file helpers. They need the tail of a file from a given offset. They need the set of files a folder holds, at any depth, so a test can tell what a run wrote. And whole-file reads have to stay workable under the sanitizer build, where files of megabytes are read. Today only a full read from the start exists.

Today readFileBytes builds a string from istreambuf_iterator over the whole stream. That copies one character at a time, and the comment I mean to add says the sanitizers' build needs block-sized reads for files of megabytes. I will add readFileBytesFrom, which seeks to the offset and appends 65536-byte blocks until a read yields nothing. readFileBytes then becomes the case where the offset is zero. The loop condition also checks gcount, so the final partial block is kept. A missing file gives an empty string, because the stream just fails, and I will say so in the comment. An offset past the end should probably also yield nothing, since a failed seek stops the reads, but a test should confirm that.

The model tests probably want to compare whatever a run left on disk, so I also need regularFilesUnder. It walks a folder with recursive_directory_iterator and gathers the paths of regular files into a std::set, which keeps the order fixed for comparisons. It will throw if the folder is missing, which I think is fine for tests. That means including filesystem and set, and iterator is no longer needed. Tests should pin down an exact tail from a mid-file offset, an empty result for a missing file, and that nested files are listed while directories are not.